The grid class's public interface is awkward to use from the rest of the code. Its getters start with a capital letter while their setters do not, as in Rows() next to setRows(). Several names are unclear or easily confused: Row() versus Rows(), RowSel(), TextMatrix(), AddItem(). The colour accessors spell "Color" although the type is Colour. I want the whole interface renamed to the project's lowercase-first convention, with names that say what they mean. Every caller should be updated, and the grid must behave exactly as it does now.

Today the grid exposes pairs like Rows()/setRows(), Cols()/setCols(), Row()/setRow() and RowSel()/setRowSel(). The getter is capitalised and the setter is not, so a reader cannot guess one name from the other. Some names also say little. Row() and Rows() differ by one letter but mean the current row and the row count. TextMatrix() is a per-cell text accessor. AddItem() and RemoveItem() operate on rows. CellBackColor() returns a Colour, so the class uses two spellings of the same word. The behaviour is fine. The problem is only that every call site reads badly and invites mistakes.

I will rename each accessor pair so that getter and setter share one lowercase-first stem. Counts become rowCount()/setRowCount() and colCount()/setColCount(), which keeps them apart from rows themselves. The current cell becomes currentRow()/currentCol(), and the far corner of the selection becomes selectionEndRow()/selectionEndCol(). Cell text becomes cellText()/setCellText(). AddItem and RemoveItem become appendRow and removeRow. The colour accessors become cellBackColour and cellForeColour to match the Colour type. The rest are simply lowercased: clear, colWidth, colAlignment, cellPicture, topRow, mouseRow, mouseCol, sort, redraw, refresh, fixedRows, fixedCols. HighLight becomes highlight/setHighlight. The sort comment will refer to the columns by their new accessor names.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I'm not doing that. Two spellings for every accessor is the confusion I'm trying to remove. A clean rename also lets the compiler list every call site that still uses an old name. The class is internal to the project, so there is no outside user to protect.

Nothing about semantics should move, and I'll keep that strict. removeRow still refuses a row inside the fixed rows or past the end, and still refuses to delete the last data row. setCurrentRow still collapses the selection to the current cell. colWidth still returns -1 for an out-of-range or default column, and colAlignment returns 0. clear still empties cells while keeping counts, widths and alignments. setRedraw(true) still repaints once. There are a few naming hazards to check. redraw() and highlight() now sit beside the members redraw_ and highlight_, which is fine. A member named sort could shadow an unqualified std::sort call inside the class's own code. I probably qualify it already, but the implementation needs a look. setHighlight keeps the same two statements and is only laid out over several lines.

The implementation file needs matching definitions, including internal uses such as the constructor calling setColCount and setRowCount and the bounds checks that call rowCount(). Every caller needs updating as well. That includes the grid setup helpers (layOut, selectColumn, sortByPing, the sort entry points) and the buddy and player colouring code that walks rows with currentRow/currentCol and sets fore colours. Anything else that touches the grid, such as the view and the tests, also needs the new names. I'll let the build find the rest.

For tests, the existing grid tests should pass unchanged apart from the renamed calls, since the behaviour is the same. I want them to keep pinning the edge cases that are easiest to break during a mechanical edit. removeRow should return false for the last data row and for fixed rows. clear should leave rowCount and colCount alone. colWidth and colAlignment should return their defaults out of range. sort should move whole rows, with their colours and pictures, over the currentCol()..selectionEndCol() range.